When a directory tree is converted into an output directory, the mirrored directories are created with default access and the output files take no account of their sources. So a private source tree ends up in a readable output tree. Mirrored directories and files should give no more access than the source they come from.

Today `make_parents` calls `mkdir` with 0777 for every missing directory below `top`, leaving it to the umask. A mirrored tree therefore loses the restrictions of its source. I am giving `make_parents` an optional `source_top`, defaulted to empty so existing callers keep their behaviour. With it set, I work out the part of `dir` that follows `top`, taking care whether `top` already ends in a separator. I `stat` the same place under `source_top` and create the directory with that source's 0777 bits plus `S_IRWXU`, because the owner still has to write into it. If the source directory cannot be stat'ed I fall back to 0700 rather than to open access. On Windows the inherited ACL decides, so `source_top` is ignored there.

For files I record `st_mode & 07777` in a new `FileInfo::mode`. The batch then masks the conversion's permissions with it for tree jobs. While there, `look` should save `errno` straight after the stat call, before anything else can change it.

Tests should check three things. A 0700 source directory gives a 0700 mirror. A 0555 source gives 0755. A missing source gives 0700.